Big imports and uploads are stored by origin in many short chunks, and on SQLite every chunk's commit waits for the disk. A large import pays that wait over and over. Only the final commit should wait: if power is cut partway, at most whole trailing chunks should be lost, documents and their origins together, so that handing the same documents over again completes the work. Once the import ends, the connection must be back at its usual durability setting.

Right now `add` appends the document and stores the chunk as soon as it reaches `m_chunkDocuments`, and `finish` stores whatever is left. So `storeChunk` cannot tell whether the chunk it is storing is the last one. When the document count is an exact multiple of the chunk size, the final full chunk is stored from `add`, and `finish` then finds an empty chunk and does nothing. If I want only the last commit to be durable, that commit has to come through `finish`. So `add` stores a full chunk only when the next document arrives, which leaves `finish` always holding a non-empty last chunk. `storeChunk` then takes a `last` flag.

For the chunks that are not last, on SQLite only, I read `PRAGMA synchronous`, set it to NORMAL for that chunk, and put the old value back in a scope guard. That covers a refusal, a thrown database error and an ordinary return alike. I put it back per chunk, not once for the whole import, because the connection is shared and other saves can happen between chunks. A chunk is documents and origins in one transaction, and a durable final commit waits for everything written before it. So a crash loses only whole trailing chunks, which a rerun restores through the origin skip. Putting the value back can itself throw if the connection has died, so the guard swallows that error rather than hide the real one.

The header comments on `add` and the class need rewording to match. A test should check that after a multi-chunk import on SQLite, `PRAGMA synchronous` reads the value it had before the import.